The mesh-current and node-potential result windows show complex currents and potentials only in rectangular form, one value per memo line. Users who think in magnitude and angle have to convert each value by hand, and there is no way to see the solution as a phasor diagram. Each result window should offer the polar form of every value: as a tooltip on the memo line and, on request, in a panel beside the results. It should also offer a phasor diagram of the last solution. The printout should stay as it is, and stale values must never be shown after the circuit changes.

Today ResultWindow is a QMainWindow whose central widget is a single white client of fixed size. The window itself is fixed to that size plus the menu bar's height, and it has only a "Файл" menu with "Печать" and "Выход". PrintPicture grabs the whole window. The memos that show loop currents, node potentials and branch currents are plain text, so the only readout of a complex value is whatever string the core wrote into them. The subclasses pass only prompts, an object name, a caption and the client size.

I want a "Вид" menu with two items. "Показательная форма" is checkable and toggles a read-only monospace panel on the right of the client. "Векторная диаграмма" opens a PhasorDiagramWindow owned by the result window. To make room for the panel, I wrap the client and the panel in a body widget and position them by geometry instead of using a layout. ShowPolarPanel then resizes the body and the window to the client width, plus the panel width when the panel is shown. The client keeps its exact size either way. The alternative would be a dock widget or a splitter, but that would disturb the fixed pixel layout the subclasses rely on. It would also make the printout harder to keep stable. For the same reason, PrintPicture grabs only the rectangle of the client width, so the panel never reaches paper.

The values themselves come from the subclasses. MeshCurrentWindow::ShowSolution and NodePotentialWindow::ShowSolution build LabelledPhasor lists per memo. They hand these, with a heading, to ShowSolutionPhasors, together with a SolutionPhasors for the diagram. I format the lines with the core's PolarLines and keep them per memo in polarLines_. I install an event filter on each memo's viewport and answer QEvent::ToolTip by mapping the mouse position to a block number. This assumes the memo shows one value per line in the same order as the list, which is the contract I document on MemoValues. One edge case is that cursorForPosition below the last line still returns that line. So I compare against the cursor rect's bottom and show no tooltip there, hiding any open one. Block numbers past the list yield an empty string from QStringList::value, which also hides the tooltip.

Staleness is the other half. ForgetSolution clears the lines and the panel, disables the diagram item, and hides the diagram window. It has to run before any memo changes. That means in MeshCurrentWindow::ClearSolution, in CheckCircuit (the test empties the mesh memos through the views), and at the start of the node-method solve, since a half-finished run leaves memos that no longer match. The diagram action starts disabled and is enabled only after a solution is shown.

The constructor signature gains a CommandGuard. Both "Вид" actions run through it, like the main window's commands, and it is passed on to the diagram window. Both subclasses and whoever constructs them must forward it, and the main window has to call ShowSolution after a successful method. The main window's construction site probably needs a look too.

Tests should pin down several things. Toggling the polar item widens the window by the panel width and back. The panel text lists the headings and lines in memo order, separated by blank lines. A tooltip at a given memo line shows that line's polar text, and none shows below the last line or after ForgetSolution. The diagram item is enabled only while a solution is held. The printed picture keeps the client width with the panel open. The phasorDiagram() accessor lets tests inspect the diagram window directly.